The HTTP transfer class gives callers the status code once headers arrive, but not how long the body is. Callers such as progress displays or pre-sizing code need the announced length, or a clear "unknown" value when the server sends none. That value must not leak between transfers.

Today CHttpTransfer::OnHeader watches the header stream. Once it sees a final status (200 or above, or 0), it stores m_lStatus and sets m_bHeadersDone. Nothing records the body size, so a caller who checks HasHeaders and StatusCode still has to guess how many bytes will follow. That same moment is the right place to capture the size. I can ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the easy handle, which gives a curl_off_t or -1 when no length was sent. I prefer this to parsing the Content-Length line myself, because curl already handles that header. It also leaves the body's real size unchanged, since the transfer still reports the bytes it actually gets.

I keep -1 as the default value and only overwrite it when getinfo returns CURLE_OK. Reset must also set it back to -1, so a reused transfer does not report the previous response's length. Interim 1xx responses never reach this branch, so their headers cannot set the length. A test should check three cases: a response with a Content-Length, a chunked response with none (expect -1), and the value after Reset.